In the main window, the Mise à jour and Clefs buttons only report that the command is not available yet. The OK in the options dialog in state 0 or 1 just says affiliation is unavailable. A newcomer therefore cannot enrol with the trusted authority. The affiliation form for the holder's category, and these two commands, should actually run.

Today BuildWidgets sends Entrant, MiseAJour, Expedition, Clefs and Certification through one loop to NotAvailableYet. ContinueWithAffiliation shows kAffiliationPasDisponible, clears busy and re-evaluates the state. I want MiseAJour and Clefs wired to their own slots and dropped from the loop; the other three stay placeholders. ContinueWithAffiliation, BitBtnMiseAJourClick and BitBtnClefsClick move out of this file into authority/windows/main_commands.cpp, next to the authority flows. Its definition here must go so there is no duplicate. The header declares helpers for that file: AuthorityHooks, AffiliationFormOfCategory, RunCommandDialog and ReportNotBuilt.

RunCommandDialog must clear busy when the user cancels, and the buttons must be evaluated either way. The context's repaintInformation callback is being removed, so any code that still sets or calls it needs a look. The main-window test should pin down the newcomer case. After the options OK, the FormAffiliationA dialog runs. Rejecting it shows no message box and leaves programState at 0, with the key store and outgoing body empty and busy false. The settings entered in the options dialog are still kept.